Databases created before the job queue existed have to gain the queue and results tables when they are upgraded, and running the upgrade a second time must change nothing. After the upgrade, jobs on such a database must save, be claimed and record their results like on a fresh one, and stations must keep a sensible attention-day setting.

The kJobTables array holds the CREATE statements for the job tables, all written with IF NOT EXISTS, so running them again on a database that already has them does nothing. The upgrade path probably relies on this list, but that still needs a look. For this file the work is small. I only re-wrap the string literals in the tareas_resultados statement so that id_tarea and id_cola sit on one line and resultado and detalle on another. The concatenated SQL stays exactly the same: the same columns, types, defaults and order. So neither fresh nor upgraded databases change, and the tareas_resultados_abonado index stays as it is.

Elsewhere, countsAsTry goes away with its declaration, and the codigo range filters gain explicit IS NOT NULL guards. Any remaining callers of countsAsTry need checking. The test should drop the job tables and the new configuration columns, upgrade twice, then save, claim and record a job. It should confirm that dias_atencion reads 7 and that one 'hecha' result row exists.